When a sound in the right-hand sound list points to a file that has since been deleted from disk, saving and exporting don't tell the user which sound is missing, which kits use it, or where it was expected. Both "Export sound library" and exporting a single list row should stop with a clear error. The error should give the file name, the numbers of the kits that use it and the full missing path. The offending row should also become the list's current row. Then the user can find the sound and fix or delete it instead of guessing why the export failed.

The sound list can hold rows whose file no longer exists, either because it was deleted after being listed or because a kit refers to it. Exporting all sounds and exporting one row both gather or convert sounds. When a source file is gone, the user needs one precise message, and the list should be left pointing at the culprit. I want the behaviour pinned down at the main-window level so the whole path is covered, from the menu action to the dialog to the list state.

The message text and the kit numbers are plain data, so I keep them out of the window code. A helper in the sound-use model finds the kits that use a file, and another builds the text. Those are tested on their own. The list controller gets one entry point, reportMissingSound. It shows the information dialog under the "Error" title. It then looks for the row whose path column holds the file and makes that row current. The tricky point is that the row must be made current with NoUpdate, not selected. Selecting it would fire the list's own selection reaction, which names the missing file again and would produce a second dialog. If no row matches, the current index is cleared, so nothing stale stays highlighted.

The kit order needs care. Kits with a pad that uses the file come first, in ascending order. After them come kits that use it only through a hi-hat layer. A kit that uses the file both ways is counted once, under pads. In the window test I put the file on a pad of kit 5, a pad of kit 2, a hi-hat layer of kit 9 and a hi-hat layer of kit 2. The expected list is "2、5、9", joined with the ideographic comma the other strings use. When no kit uses the file, nothing sits between "Kit " and the line break, and the test checks that exact text.

For the full export I set up five metronome clicks and two listed sounds, Kick and Gone. I then delete Gone and replace the save controller's convert hook with one that copies bytes and counts calls. Six conversions show that the clicks and Kick were handled before the missing sound ended the gathering. The test then expects two dialogs: the missing-sound report, then "Error in obtaining sound, the saving is failed." It also checks that no bin file was written and that the top widget is enabled again, because a failed save must not leave the UI locked. Finally it checks that the current row is row 1 and that its path column holds the missing path.

For the single-row export I first clear the current index. Picking the row to export itself reports the file, so I clear the recorded messages after picking and clear the current index again. That way the check proves the export sets the current row on its own. The test expects exactly one report, an empty output folder, and no custom dialog left open. Last, I call reportMissingSound directly with a path that no kit uses and no row holds, and check the empty kit list and the cleared current index.

The preview path has the same gap, since a gone file, a folder or a missing module sound must be reported rather than converted. Its source object gets a report callback, and its existing test now has to create the files it refers to. That change sits in other files, but the window probably needs to wire the preview source's report to the same controller method so that all paths say the same thing.